The property grid is hard to drive from the keyboard. Typing into a value adds to the text already there instead of replacing it, and after Enter the next keystroke adds to the old text again. Escape cannot undo a half-finished edit. Boolean rows can only be changed through their drop-down list. Nothing shows clearly which row the keys will edit.

It should work like a spreadsheet. Typing replaces the shown value. Escape restores the value the row had before the edit began. Space, T/F and 1/0 set a Boolean row. The current row's name is highlighted.

Today, ShowEditor puts the cell's value into the line edit and leaves the caret wherever the widget puts it, so the first keystroke is added to the old text. EditorTextTyped records FEditedRow, the row typed into, so that FinishTypedText can report the row through OnEditFinished and flush a typed colour. Nothing keeps the value the row had before typing began, so there is nothing to return to. The fix is to select the whole text whenever the editor is shown. A click into the editor still places the caret, so mouse users keep fine control. After FinishTypedText reports, I select all again while the line edit has focus, so the next value typed starts fresh.

For Escape, I capture the old value in EditorTextTyped, and only on the first keystroke for a row, when FEditedRow differs from Current. At that point the cell still holds the earlier value. Capturing it on every keystroke would overwrite it with partial text. I keep it in FEditStartValue and leave it in place after FinishTypedText. That way an OnEditFinished handler can read it through an accessor, for example to build an undo step. CancelEdit clears FEditedRow, and it clears FTypedRow as well, because a half-typed colour must be dropped rather than reported. It checks the row is still within rowCount, stores the old value back, and refreshes and selects the editor text if the editor is still on that row. Escape has to yield while the editor's drop list is open, because there it should just close the list. When nothing has been typed it returns false, so Escape keeps whatever meaning it had before.

Boolean keys belong in a single EditorKey entry point that returns whether it used the key. That is simpler than teaching the combo box about property types. I only act with no modifier or with Shift, so Ctrl or Alt shortcuts still pass through. On a read-only or disabled row I consume Space, so it does not type a space, and let every other key pass. The on and off texts come from ListItemText at indexes 1 and 0. The current state is a case-insensitive comparison of the trimmed cell text with the "on" text. A toggle stores the value at once and clears FEditedRow, since it is a complete change rather than an edit in progress. Whatever key handling the editor has still needs to call EditorKey before its default processing; I have to look at where that hook goes.

For visibility, PaintCell paints the current non-title row's name in the palette highlight colour. It uses the active colour group when the grid or the editor has focus, and frames the current row's value cell as well, for when no editor covers it. Because of that, currentChanged has to repaint the viewport, or the old highlight would linger.

Tests should pin down several things. Typing after the editor opens replaces the value. Escape restores the value from before the first keystroke, even after several keystrokes, and does nothing once the edit is finished. Escape with the list open closes only the list. A typed colour is not reported after Escape. Space toggles a Boolean row, and T/1 and F/0 set it. Ctrl+T is not consumed. A read-only Boolean row swallows Space but keeps its value. EditStartValue is correct inside OnEditFinished.